The serial-link and UUCP lock tests open a fresh pseudo-terminal and assume nothing else holds its lock file. Pseudo-terminal numbers get reused, so a leftover lock file in the lock folder for that number (from a crashed run or another program) makes the cases fail for reasons unrelated to the code under test. The tests should only ever run on a terminal whose lock path is actually free, so their results stay trustworthy.

Right now `Terminal` calls `openpty` with a raw `termios`, takes the name from `ptsname`, closes the slave end and keeps the master fd until the destructor. It then builds `lockPath` from `kUucpLockFolder` and `UucpLockName(path)`. The comment claims this lock path is free because no other terminal has that number. That is only true for live terminals. A stale lock file left for a reused number breaks that assumption, and the lock cases then see a pre-existing file they did not create. The radio simulator probably already has a pty wrapper, `radiosim::Pty`, that opens a raw terminal and, I expect, skips numbers that still have a lock file. I would rather reuse it than copy that retry loop into the test. So `Terminal` holds a `radiosim::Pty`, checks `Open(error)` with the error text in the failure message, and reads `Path()`. The wrapper owns the fd, so the hand-written destructor goes away. I still need to check that the wrapper really sets raw mode and skips locked numbers, and that the test target links against it. The chown to nobody when running as root stays as it is.

While I'm in the file, `Snapshot` builds its id with chained `operator+` on temporaries. I'm rewriting it as `std::string("#")` followed by `append` calls. The result is the same text. The reason for the rewrite is unclear from the code alone; it is probably there to quiet a compiler warning. A useful test would put a lock file on the next pty number and check that the case still gets a terminal whose lock path does not exist.